The conductivity law for insulation materials (rock wool, for example) is evaluated through its fast form, but nothing checks that this form gives the same value and the same error as the law as written: the fractional power of the mean temperature plus the cubic term, scaled by 1/1000. It must agree on ordinary, cold, zero, negative, NaN and overflowing temperatures, and report the same error first.

The FormasRapidas test already pairs each fast routine (radiation, quotients, RaizCuarta, RaizCubica) with a plain closure. It runs both and requires matching results, including which error comes out. Conductividad::Ley is not in that table. It takes two coefficients and the mean temperature, and I want it held to the same rule. For the plain side I write the law literally, with rock wool's 0.2744 and 2.224e-7. Potencia(tm, 0.81) goes into a local before anything else, so a bad base fails there first. Then the two terms are each scaled by 1/1000, summed, and passed through Finito, so a sum that is no longer finite is reported as such. This reference fixes the order of errors the fast form has to reproduce. Ley itself probably needs a look to confirm it checks the power before the cube and ends with the same finiteness check.

The cases cover the interesting inputs. 333.15 and 200 are ordinary and cold means. 0 K is the base where the fractional power is at its edge. -5 K is probably a domain error from Potencia rather than a value, and it has to win over anything the cube does. NaN has to fail the same way on both sides. At 1e120 the power is still finite but Cubo gives 1e360, which overflows, so only the final Finito should complain. Together these pin down both the values and which error is raised first.